Several everyday file operations misbehave. Cancelling the "unsaved changes" warning while opening a file still throws away the current document. Save As leaves later Saves pointing at the original file, so the copy's edits can overwrite it. A name typed without an extension is saved without one. A load failure only says "Load Error!". Texts that were too long for the file are cut silently. The open dialog has no filter that shows every supported file. The remembered folders are stored in the shared ini file instead of per-user settings. Each of these should behave the way a user would expect.

Today openFile sets the window title from the chosen customer before it asks closeDocument. If the user declines, it still calls releaseDocument(false), which clears the document and then restores the modified flag with noteChange. The user has said "don't discard", yet the data is gone and the title is already changed. The fix is to return as soon as closeDocument fails and to set the title only after that check. Once nothing calls the keep-the-library path, releaseDocument no longer needs its bool. It can always clear the document and clean and unload the library, and the saved-modified juggling goes away.

slotSaveAs saves the document under the new path and kind, and then calls setFile to point it back at the opened path, kind and customer. As a result, the next Save writes the current data, which may now be in a different format, over the original file. I drop that restore so the saved copy becomes the document's file. The title then comes from m_document->customer(), not from the dialog's answer, and it changes only when the save succeeded. For the same reason rememberFolder moves after a successful save: a cancelled or failed save should not move the remembered folder. The dialog should also suggest the current file name in the last save folder, rather than just the folder.

A name typed without an extension gets the extension of the chosen filter. I take it from the first "*.ext" pattern in the filter text with a small regular expression. A name that already has a suffix is left alone. If the dialog does not report which filter was chosen, I fall back to the first ";;" section of the filter list, so there is always something to match.

The load error passes m_library->errorText() as the message detail, so the user can tell a damaged file from a file of another kind. After a successful load I select the tree's first top-level item, so the table shows data instead of staying empty. The open filter gets an "All supported files" entry built from the registry's extension keys. When the registry has no extensions, the described filter is used unchanged. The success message for a save lists the texts that were cut to fit the file. Only ten are shown, then an "and N more" line. To get each field's capacity, reportSave needs the kind it just saved, because the library is bound to that kind. So reportSave takes the kind from both slotSave and slotSaveAs. The cutTexts and TextCapacities helpers still need a look to confirm that they agree with what the writer actually truncates.

startFolder and rememberFolder stop opening the ini file at m_iniPath and use per-user settings instead. These are probably an IniFormat, UserScope QSettings, so the registry stays in the shared ini. The header comment on the constructor needs to say this.

Tests should cover the following. Declining at open keeps the document, its edits, the modified flag and the title. Save As followed by Save writes to the copy and leaves the original byte-identical. A typed name gains the filter's suffix. The load error carries the reader's reason. Cut texts appear in the save message. The remembered folders land in a test-owned user config folder, with the settings cleared in init. The expected open filter string now begins with the "All supported files" entry.